When a file is copied or moved to another file system while something rewrites it in place, the destination can end up torn, half old and half new. A copy should produce consistent content, and a move should refuse rather than lose data.

Today the TransferRun tests include LargeFilesOfAListingReportTheirProgress. It writes big.dat of 2 * safe_copy::ProgressChunk bytes, runs sc_TransferFiles on a "*.dat" entry, and expects the last value in recorder.done to equal that size. That pins progress at the level of a whole run. The real problem sits lower, in how sc_CopyFile reads a source that changes mid-copy, so that is where I want the test. It goes in the SafeCopy suite and copies across to /dev/shm. The session's progress callback rewrites the source once. A copy must then give "done" with the new content, and a move must give "55" and leave the source holding the new bytes. It is skipped when there is no second file system.

Once sc_CopyFile catches a rewrite and reacts to it, the byte count that progress reports for a file will probably no longer match the file's size exactly. A run-level check on the final progress value would then test the wrong thing, so I drop it here and rely on the SafeCopy tests instead.

One more thing still needs a look. The "journal in use" undo message case is going away from the messages test, so I need to confirm that this outcome really goes away elsewhere.